In the waste-type statistics view, the "Fréquence par type de déchet" bar chart loses its meaning when the window is narrow. There is no room to write each waste type under its bar, or every count above it, so some bars go unnamed or unvalued. Since several types can share a colour, a reader cannot tell which bar is which or how many rentals it holds. On a narrow chart, every bar should still be identifiable with its name and count. On a wide chart that shows everything, nothing extra should appear.

Right now `dessinerFrequences` builds the stacked bar series through `barresColorees`, which sets the bar names on the chart's `NomsDesBarres`. It then adds one annotation per bar with its location count. When the plot area is too narrow, names get dropped or shortened and some annotations are not drawn. The chart offers no fallback, and colour alone cannot separate the bars, because two waste types may carry the same or close colours. The box around the chart holds only the chart view, so there is nowhere else for the missing information to go.

My plan has two parts. First, I pass `NomsDesBarres::setNoms` a set of short substitutes, the bar numbers "1", "2", and so on, so that a cramped axis can write a number instead of dropping a name. Second, I put a caption-font `QLabel` under the chart, inside the same box, that lists "n. name : count" for every bar. It starts hidden. I set it to plain text so a waste-type label is never read as markup, and I turn on word wrap. Each entry has its ordinary spaces turned into non-breaking ones, and entries are joined by a few spaces, so lines break between entries and never inside one. The counts in the list use `QLocale` for formatting, where the annotations above the bars use `QString::number`.

Whether to show the list depends on what the chart managed to draw, and that only becomes known after layout. I considered estimating from the text widths myself. I chose against it: it would duplicate `NomsDesBarres`' own slanting and eliding rules and drift from them. So I listen to `QChart::plotAreaChanged` and run `montrerLaListe` through a queued `invokeMethod`, so it reads the names and annotations after they have been placed rather than in the middle of layout. The check is simple. If every annotation is visible and every drawn bar text is non-empty and is not just the bar's number, the chart says it all and the list stays hidden. Otherwise it shows. I leave the widget alone when its state already matches. Showing the list takes height from the chart and triggers another plot-area change, so without that early return I would risk churning the layout.

There are edge cases. A name cut at a slant but shown whole under the pointer still counts as named, since `textes()` presumably returns the full text. A waste type whose label really is the digit equal to its position must not be mistaken for the numbered fallback, so I compare against `m_barres[i].libelle` and guard the index against `m_barres.size()`. With no bars, the loop is empty and the list stays hidden, provided the annotation counts match.

Separately, `axeMois` now returns a `QValueAxis`, because month labels and grid lines move to `NomsDesBarres`. So `dessinerEvolution` has to take that type, and the `QCategoryAxis` include goes. Anything else in this view that treated the month axis as categories needs a look.

For tests, I want a narrow view where the list becomes visible and holds one entry per type, with the expected name and count. I also want a wide view where it stays hidden. I would check that the bar texts fall back to numbers when space is short, and that an entry never wraps internally. Each check should wait for the queued update before reading visibility.